The annual block and the KP block each carry their own copy of the code that draws a ruled table: a header row, a rule under it, padded columns as wide as their widest text, and a frame. The copies have already drifted apart in comments and structure, and any fix to spacing or padding has to be made twice. Both blocks should draw the same tables from one shared routine, and their output on screen and paper should stay unchanged.

Right now the annual block has its own ColumnWidths, TableWidth, TableHeight and DrawTable over a local Rows alias. The KP block has its own DrawTable and a TableWidth that recomputes the column widths inline. Both use the same numbers. The pitch is h plus U(3), the pad is U(6) on each side, the first text row starts U(2) below the top, and the header rule sits U(2) below the header with another U(2) after it. The frame goes from down to the final y. Neither version does anything the other can't, so the duplication is accidental.

I'll move one version into the shared blocks file next to PlainText. The exported pieces are a TableRows alias, a column-width function, a width, a height and a draw function. Each function name carries "RuledTable" so it can't collide with helpers the callers keep. The annual block aliases Rows to TableRows and pulls the names in with using-declarations. The KP block calls them with the blocks:: qualifier, and its inline width loop goes away. I'm choosing to extract rather than have one block call into the other, because only the shared header is visible to both. I'm keeping the descender comment from the KP copy.

Both callers keep the same precondition: the rows must not be empty, because the widths are sized from rows.front(). A test should check that DrawRuledTable returns the same bottom as RuledTableHeight implies, and that rows with unequal cell counts behave as they did before. Rendered output from both blocks should match pixel for pixel.